The metre description rounds any pick-up to whole quavers of the beat. A semiquaver pick-up comes out as "1 quaver", and three semiquavers come out as the wrong number of quavers. Short pick-ups below a quarter beat are not detected at all. Pick-ups should be reported exactly, in quavers when they fit whole quavers and in semiquavers otherwise, including in compound time.

Today describeMetre multiplies pickUp_beats by 2 for simple time, or by 3 when the denominator is 8. It rounds with lround and clamps to at least 1 quaver. A quarter beat therefore becomes 1 quaver, and three quarters of a beat rounds to 2 quavers. Separately, kPickUpLead_beats is 0.25, so a first note a compound-time semiquaver ahead of the bar line never counts as a pick-up in the first place. I plan to count in semiquavers instead: 4 per beat, or 6 per dotted-crotchet beat when the denominator is 8, still clamped to a minimum of 1. An even count is halved and reported as quavers. Otherwise it stays as semiquavers, and the plural "s" depends on the final count. I also lower the lead threshold to 0.08 beats, which is about half of the shortest pick-up, a semiquaver in compound time (one sixth of a beat).

The test builds MetreEstimates by hand and checks the text after the last comma. It should cover no pick-up, 1 quaver, 1 semiquaver, 3 semiquavers, 2 quavers, and the compound cases of a third and a sixth of a beat. Detection with the new threshold probably deserves a look against the existing estimator tests.